Extracting a large archive with many small entries is slow because pbx writes its files strictly one after the other, so most of the time goes to creating files. I want extraction to write several files at once, with the count set by the user and a default of one per processor. Nothing the user sees may change because of this. Entries are still reported in directory order. A later entry of the same name still replaces an earlier one. The fill limit, keep-going and skip/keep-old behaviour stay as they are. A stop still starts no further entry and completes the files being written.

Today Step walks the directory on the run's thread. For each chosen entry it calls ExtractEntry, which does everything in sequence. It checks the fill bound against tally_.fill_bytes and the name for safety, and checks that the joined path is not too long. Then it creates the file through CreateFileFor, with replace, new-only or skip semantics, copies the bytes, closes, and removes a short file on failure. Last it updates the tally and tells the observer. Because each entry ends before the next begins, ordering, replacement by later same-named entries and the fill bound all hold for free. With worker threads none of those hold for free, and I have to rebuild each one.

I'll keep the single-thread path as the reference and split ExtractEntry along the line between deciding and doing. RefusalOf holds the decisions that need only the directory and the run's state: the fill bound, an unsafe name, a path too long. Writing the file and reporting its outcome goes to WriteEntryFile, which returns an EntryResult that is skipped, failed, written or withdrawn. Tell maps any EntryResult onto the tally and the observer, and EndsRun decides from FailureEndsRun and keep_going whether it stops the run. The one-thread run then becomes refuse-or-write, tell, maybe end. A threaded run reuses the same pieces, so both agree by construction. The threaded writing itself lives in an EntryWriters pool that hands out tickets. It needs Duplicate on ArchiveFile so each thread reads the archive by position, and the memory archive and the POSIX file grow that.

When jobs and the entry count are both at least 2 and the pool starts, Step hands entries to the writers up to a fixed lead ahead of the oldest untold one. That lead bounds memory but keeps threads busy behind a large entry. It then takes the oldest result, waiting on its ticket, and tells it, so the observer sees strict directory order. A refusal gets no ticket and is stored with the pending entry. Two paths that name one file must never be written by two threads. I key each pending path by a place key: ASCII uppercased everywhere, since a case-blind file system can be mounted anywhere. On Windows the whole name is uppercased and trailing dots and spaces are dropped. An entry whose key matches an earlier ticket waits for it, so it replaces that file, or finds it there, as it would on one thread.

The fill bound is the subtle case. The check must count fill from entries handed over but not yet told. FillBefore therefore waits for all writers and adds the missing bytes of pending written results. This is costly, but it only runs when an entry actually needs fill and a bound is set.

Several endings need care. A refusal that ends the run stops handing over, but earlier entries are still written and told. When a told failure ends the run, I close the pool. Entries already being written get told when complete, but failures past that point are not told, since one thread would never have tried them. A withdrawn result means the pool closed before that entry started, and the same is true of every later one. So I drop the rest and, unless a failure is ending the run, report stopped. A stop request stops handing over and closes the pool. End resets the handing state first, so every file in flight is complete before the end is told.

Tests should run the existing ordering, stepping and failure cases with one job and with four, and compare the events. They should also pin down that same-named entries differing only in ASCII case come out as the last one. The fill limit must be enforced across pending entries, and a stop must leave no partial files. FaultyDisk's removal list needs a mutex now that workers remove files concurrently. The command line needs a -j/--jobs option with a sane upper limit and updated Ctrl-C help.